The test-access class exposes a static failedPollPause() that only returns the processor's built-in default, next to setFailedPollPause(). The getter adds surface without real use and splits the pause's description across two comments. Tests should keep just the setter, with one self-contained description of what the pause means.

Right now QuorvelLinkTestAccess has a static failedPollPause() that returns QuorvelAudioProcessor::defaultFailedPollPause, the 100 ms constant. Its doc comment explains the pause: after a failed poll the receive task waits that long before polling again, and the shut-down ends the wait. setFailedPollPause() then describes itself as "in place of failedPollPause()", so the pause is explained in two places. I'm removing the getter and its definition. That means the explanation has to move into the setter's comment: what the pause is, that shut-down cuts it short, and that it applies from the receive task's next poll on, meaning every poll counted by receivePolls() after the setter returns waits the new length if it fails.

Before I remove it, I still need to check whether any test calls failedPollPause(). Any such test would need a value of its own or a call to the setter. I'll also reword the processor's comment on subscriptionPolls and receivePolls so it says that only tests read those counters. Behaviour stays the same, so the existing pause tests should still pass.